When a row in the setup assistant is ticked and its buttons go away, the window keeps the height it opened with and leaves empty space below the footer. The window should shrink and grow with the assistant's content so it always fits it snugly.

Right now SetupAssistantView fixes only its width with kWidth. The column ends with an addStretch(1) after the footer, so the window holds its opening height. Whatever a ticked row gives up turns into blank space under the Done button instead of spreading into the header or the rows. That is tidy, but the window never fits the content again. The settings window hosting the view calls adjustSize once when it opens, and nothing refits it after that.

I want the content to own the window's size in both directions. The view gets a Fixed size policy, and the trailing stretch goes, since with nothing left to absorb it is only dead weight. On the host side, SettingsWindow::show checks whether the content's vertical policy is Fixed. If it is, it sets the layout's size constraint to SetFixedSize, so the window tracks the size hint as rows change. Other content keeps today's behaviour, where it sets the size only at first show.

I'd test that ticking a row shrinks the window height to the new size hint. I'd also check the width stays at kWidth.